The simulated I2C bus has no way to make a node go quiet for a while without losing it. Tests that need a device to drop off the bus and come back have to remove it and rebuild it, which throws away its state. I want to be able to silence a node temporarily: while silenced it answers nothing, exactly like an empty address, and it keeps its state for when it speaks again.

Right now `SimBus` keeps nodes in `nodes_`, and `node(address)` returns whatever sits there. The only way to make an address answer nothing is `removeNode`, which destroys the `SimNode`. I'll add a `silent_` set next to `held_` and a `silence(address, bool)` toggle. `node()` will return nullptr for any silenced address. That makes every path that looks a node up through `node()` treat it as absent, while `nodes_` keeps the object intact. Probably the transfer and probe code goes through `node()`, but I still need to check that none of it reads `nodes_` directly. I'm choosing not to add a flag on `SimNode`, because silence is a bus-level condition, and keeping it in the bus leaves node state untouched.

There are some edge cases. `nodeAt` and `nodes()` still reach the node, so tests can inspect or change a silenced node's state. I need to confirm that `nodeAt` doesn't go through `node()`, because otherwise it would throw for a silenced node. Silencing an address with no node does nothing visible. If a node is removed and re-added while its address is silenced, the address stays silent.

Tests should pin down three things. A silenced address fails the way an empty one does, with the `noAnswerErrno_` result. Unsilencing brings the same node back with its earlier state. `nodeAt` still works throughout.